Double-clicking a link card, note, project, image or quick-access item opens it more than once. A link card, for example, opens the page again in another tab. Holding Space or Enter opens an item once per key repeat. Each deliberate click or key press should open the item exactly once.

Today TDLinkCard is a QAbstractButton, and it overrides only keyPressEvent and event for input. Every press and release pair the button sees that ends on the button becomes a click. A double click delivers a second press and release, so the link opens twice. The other openers have the same fault because they open directly in mouseReleaseEvent. The header for the card needs to pick up the shared TDOpeningClick. It also needs a m_click member and overrides of mousePressEvent and mouseReleaseEvent.

On press, if the left button is refused by m_click, I accept the event and skip QAbstractButton, so no click ever fires. On release I report whether it completed inside the button, using isDown and hitButton, and then let the base class run. I prefer this to debouncing in the click handler because the button's own pressed state stays consistent that way.

Right-button and other presses must pass straight through. A test should check that a double click opens once, that a drag off the card before release opens nothing, and that a later single click still opens. The application-level filter and key-repeat pieces belong to other files.